The desk window's header, and the code around it, hard-code the server port 10010 in several places. The simulator, the socket class and the tests each keep their own copy. The header also carries a leftover event override and inconsistently named handlers. The port should be defined once and shared everywhere, and the window's interface should be tidied so the code stays consistent.

DeskOptions defaults its port to a bare 10010. The socket class keeps its own kDefaultPort of 10010, the bench tool has its own kConsolePort, and the simulator uses protocol::kDefaultPort. If one of these changes, the console and the simulator can quietly disagree. I want a single protocol::kServerPort that every one of them refers to, including the tests that build ConsoleOptions. That means the socket header, the bench tool and SimOptions each include the shared port header, and the socket class moves into tolvane::net.

The window overrides event() to forward the range from WM_FRAME_RECEIVED to WM_REQUEST_PLAYER_COUNT to the controller. That duplicates delivery the controller probably already receives directly, so I'm dropping the override along with the Notifications include. The buddy lookup that matched a label by dialog-unit geometry is fragile, and it goes too.

While I'm in the header, I'm renaming the handlers to lowerCamel, action-style names. SetControlState becomes setControlState, onNewList becomes openNewListEditor, onClose becomes closeConsole, and so on. The controller's Login becomes login to match. OpenTimeSignalSettings keeps its name for now.

Tests should pin two things. A successful retry after a refused login must reach LoggedIn. The status text must then read kNotLoggedIn rather than still showing "refused".